Loading a question base costs far more time and memory than it should. Every question line is copied and decoded into a full question record up front, even though most are never shown in a session, and saving re-encodes every question from those records. On large bases loading is slow and memory-heavy, and a save does not guarantee that question lines come back exactly as they were read. Loading and saving should stay cheap however large the base is, and saving should leave each question line unchanged. The base-name check should also reject control characters and characters the file's code page cannot represent.

Today LoadBase reads the whole file and hands it to ParseBaseFile. That splits it with SplitLines into a list of owned QByteArray copies and decodes every question line into a QABase, which goes into model.Levels. Those lists are then moved into state.LevelQuestions with a scratch QABase prepended. RewriteBase goes the other way: it rebuilds a BaseFileModel from the state and calls SerializeBaseFile, which re-encodes every question. So each load copies the file at least twice plus one decoded object per question, and each save depends on the round trip through QABase being exact.

The fix is to stop materialising questions. The base stays in memory as bytes in state.BaseBytes, and each level holds a QList<QuestionRef>, just an offset and a length into those bytes. IndexBaseFile walks the file with a LineReader that returns views instead of copies. It still validates every question line by calling ReadQuestionLine with a null output, so malformed input is rejected as before. It also refuses files over 4 GiB, probably because the stored offsets are 32 bits wide. ShuffleLevels keeps its logic but now swaps small refs instead of full records. ClearTables has to clear BaseBytes as well, or a stale buffer would outlive its refs. I considered keeping ParseBaseFile and only replacing SplitLines, but the decoded records themselves are the main cost, and writing from the stored bytes is the only way to make a save byte-exact for question lines.

RewriteBase now builds only the five head lines itself: the header, the leader line from WriteLeaderLine, the two name lines from WriteNameLine, and WriteLevelCountLine, each ended with CRLF. It then copies every question slice from BaseBytes, each followed by CRLF. It first computes how many records each level writes, as the smaller of LevelCounts and list.size() - 1, clamped at zero. That makes the level-count line agree with the lines actually written, and lets me reserve the output size in one go. A ref whose offset plus length would run past the source is not copied, but its line end is still written, so the line count in the file stays consistent. Progress is now reported once per question written, against the total number written.

The empty-level check in LoadBase moves to FirstEmptyLevel and EmptyLevelFailure on the counts that were actually indexed, so the error should stay equivalent. Whether its wording is unchanged still needs a look. ReadLeaderboard also switches to LineReader and takes only the first two lines. If either line is missing it comes back as an empty view, just as lines.value did before. BasePath delegates to IsBareFileName, which additionally rejects C0 and C1 control characters and anything Cp1251 cannot encode.

Every consumer of LevelQuestions that used to read QABase fields, such as the game screen and any editor, now has to decode from BaseBytes through the ref. I still need to go through those call sites. The base checker moves to views and classifies stored bytes directly, so it fits the same model.

Tests should pin down several things. Loading and then rewriting a base leaves every question line byte-identical, and any LF-only input comes out with CRLF. Lowering LevelCounts below the loaded size writes only that many questions, and the count line matches. A level with no questions still fails to load. Progress ends at the total that was written. ReadLeaderboard copes with a file of one line or none. BasePath rejects "..", slashes, a tab and a character outside Windows-1251. A file over 4 GiB is refused, though that test may be too costly to run routinely.